Turtles have no commands for pictures. A user cannot capture part of the page background as an image, or put an image back onto the background, stretched, tiled or stamped. This is wanted so that programs can copy and reuse drawings. It also needs a script test so the behaviour stays pinned down.

The script test suite runs each named script and compares what it prints with what its output file holds. The list now stops at "wholist". The comment above INSTANTIATE_TEST_SUITE_P describes each script in turn. The picture commands are registered on the turtle prototype next to the turtle and shape primitives, so they are ordinary script commands. The natural way to check them end to end is one more named script, "pictures", together with its expected output. A separate fixture would add nothing here, because other turtle commands are covered through this list.

I add "pictures" to testing::Values and extend the comment. The "wholist" line then ends with a semicolon, and a new line describes the background captured as images and images put, stretched, tiled and stamped on it. The script and its expected-output file still have to be written. They should pin down the image each capture gives back, the background after each way of placing an image, and probably the errors for bad arguments, such as malformed rectangles.